The URL parser and URL Pattern code hand back fallible results as raw std::expected, while the rest of the project has its own result type in base. That leaves two conventions for the same idea and makes callers mix them. The URL layer should speak the project's result type throughout, without any change to parsing or canonicalization behaviour.

At present, canonical_protocol, canonical_hostname and canonical_port in this file return std::expected<std::string, UrlError>. So do parse_host and the IPv4 and IDNA helpers behind it, while run, Url::parse and the IPv6 helper return std::expected with other value types. I want every one of these to return base::Result<std::string, UrlError>, or the matching base::Result, with the error type still UrlError. The bodies stay as they are: they return a plain std::string on success, forward parse_host, or fall back to url.m_host.value_or. Because the bodies do not change, base::Result has to accept a plain value, and the host code still returns std::unexpected(UrlError::...). So base::Result is probably an alias of, or convertible from, std::expected, but I need to check that in base/result.hpp.

The header that declares UrlError will include base/result.hpp, and the other URL headers will drop their direct <expected> includes. They probably get base::Result through that UrlError header, which still needs a look. UrlPattern::parse carries a string error, so it moves to base::Result<UrlPattern> with base::fail. canonical_or_throw will take the new type too. Tests should still pass unchanged. The key cases are a rejected hostname or port, which must still throw PatternError with the url_error_name text, and a relative pattern without a base, which must still give its message.